A web view delegate can learn that a main-frame load started, finished or failed, but nothing tells it how far along the load is in between. Hosts that want a loading bar have nothing to drive it. They need an estimated progress value from 0 to 1 as the load moves.

Today the delegate interface has a callback for the start of a main-frame load, one for its finish, and an overload taking a base::Error for failure. Each has an empty default body, so delegates override only what they care about. The header comment at the top describes each callback, and in between these three there is no signal at all. I'll add a progress callback between start and finish. It carries the WebView and a double. Like the others it gets an empty default body, so existing delegates keep compiling without any edits. I'll also add a line to the header comment saying the value is the estimated main-frame progress, from 0 to 1.

On the WebView side, a notifyProgress helper stores the value in progress_ and forwards it to the delegate, if one is set. It clamps with std::clamp first, so a delegate never sees a value below 0 or above 1 even if the engine reports a stray value. I still need to check where the platform engine reports progress and call notifyProgress from there. A test should check that values below 0 arrive as 0, values above 1 arrive as 1, and in-range values pass through unchanged. It should also check that nothing is called when there is no delegate.